The regression test replays every saved fuzz input and compares the answer the code gives with a recorded one. The module check and the PCX decoder still run inside the test process. If one input makes either read past the end, fault or loop forever, the whole test binary dies or hangs. Then no input is named and the remaining inputs never run. I want every input to end in a readable answer, even one that crashes or hangs. The answer should be a time-limited result that names what went wrong for that input.

The test file has three answer functions. `DataFileAnswer` already runs its work through `RunInChild`. It maps a failed `ReadPictureFileAsTheIntroDoes` to `std::_Exit(2)` and reports a signal as a bare number. It treats exit code 111 as the body having returned. `ModuleCheckAnswer` calls `IsCompleteS3m` directly on bytes placed just before an unreadable page. `PcxAnswer` decodes straight into the `Buffer1`/`Buffer2` frames in the test process. The fence is there to turn an over-read into a fault in every build, which is what the header comment should say. But that fault lands in the test process itself, so it ends the run instead of being recorded against one input. A decoder that never returns stalls the run the same way.

The fix is to run all three bodies the way the data file check already runs. I want one helper that forks via `RunInChild`, arms `alarm` for a fixed number of seconds inside the child, and runs the body. The body prints its answer to stdout. The helper gives back that output when the exit code is 111. On a signal it names the signal with `strsignal`, so a fault reads as the signal's name. A hang also becomes a signal, the alarm's, instead of a stuck run. Any other exit gives the code plus the output. I prefer this to catching SIGSEGV in-process and jumping out: after a wild write the process state can't be trusted, and the child boundary already exists in this file.

The body has to print exactly what the function used to return. That is "accepted" or "refused" for the module check, and "decoded N bytes" for PCX, printed with `%u` on an unsigned. Then the recorded answers for inputs that behave stay the same. The data file body prints "read every picture" or "not opened" in place of the exit-2 path. So any recorded answer that expected the old "exit 2: ..." form, or the old numeric "ended by signal N" form, has to change to the new text. I still need to find where the expected answers live and update them.

There are a few edge cases. The fenced mapping is built in the parent and inherited across the fork. The child should see the same guard page, so an over-read still faults there. I should confirm `RunInChild` forks rather than spawning a fresh process. Output goes through buffered stdio. So I need to check that `RunInChild` flushes stdout, or captures it in a way that survives, before it exits with 111; otherwise the answers come back empty. Writes to `Buffer1`/`Buffer2` now happen only in the child. That is a side benefit: one input's decoding can no longer leave state behind for the next, though I should check nothing later in the parent relies on those buffers having been filled.

The `strsignal` text varies by platform. Any answer recorded for a faulting input will carry that text. That is acceptable here, but worth knowing if the tests ever run on another libc. The limit needs to be generous enough that a slow sanitizer build doesn't trip it on a legitimate input; the ten seconds I plan to allow should be plenty.

A test should pin down three things. Every existing input still gives its recorded answer. An input that over-reads under the module check yields a signal answer instead of aborting the suite. An input that never finishes is cut off by the alarm and reported against that input.